When the thread pool cannot create some of its threads, because of a thread or memory limit, it silently ends up smaller. Its throttle still counts the requested size, so a caller can pile up more work than runs. If no thread starts at all, scheduled tasks never run. Work must still get done, throttled on the threads that actually run, and the copy thread's owner should log the shortfall and the reason.

Today the constructor loops over `size`, bumps `started` only when pthread_create returns 0, and otherwise throws the error away. waitForFreeThread() waits while `busy >= size`. With fewer threads than `size`, `busy` can never reach `size`, so the wait returns while every real thread is busy and the throttle stops working. With zero threads, schedule() pushes onto a queue nobody drains, and the task is never run or deleted. So I compare against `started`, which is fixed once the constructor returns. That lets both methods read it without a mutex. I also keep the first pthread_create error so callers can report why.

For an empty pool, blocking in waitForFreeThread() would hang forever. So the wait also needs `started > 0`, and schedule() runs the task inline on the caller's thread and then deletes it. That keeps the ownership contract and gets the work done one task at a time. The header needs the new accessors and updated comments, and CopyThread::run() should log the shortfall. The test should force thread-creation failure, probably by setting a per-user thread limit in a child process. It should check FIFO order, that the throttle counts only the started threads, that tasks run inline when none start, and that every task is deleted.